Tearing down a form can go wrong. As its controls are destroyed, a control that held the focus hands it back to the form, which may pass it on to a control that is already gone. Separately, asking a form that has no window for a timer yields a stray timer that can never be stopped. Both should be handled cleanly.

Today ~Form calls DeleteOwned straight away, while focus_order_, placed_ and last_focus_ still point at the controls. When a focused control's window goes, it gives the focus back to the form, and the form walks the focus order to pick the next control, possibly one already deleted. I clear focus_order_ and placed_ and null last_focus_ before DeleteOwned. That way any focus hand-off during teardown finds nothing to move to. It is simpler than guarding every focus path against a dying form. The existing order stays: controls before timers, windows before the font.

StartTimer passes Handle() to SetTimer. With a null handle, SetTimer makes a thread timer under an id of its own choosing, not our next_timer_ id, so nothing could kill it. I return 0 first when there is no handle, as a failed SetTimer already does. Tests should destroy a form with a focused control and call StartTimer on a form without a window.